When a flood of lines comes in, the log view catches up in full every few thousand lines: it updates the scroll range, follows and repaints, even between the regular paints. This slows appending. The view should take in lines at its own pace and update the screen only at its usual rate. The line limit must still hold when no event loop runs.

Today AppendLine counts pendingLines_. Once that reaches kMaxPendingLines (4096), it calls FlushPending at once. That does everything the 33 ms timer would do: trim to the line limit, update the scroll range, follow, and probably emit LinesAppended and schedule a repaint. The only reason for this early flush is to keep the line limit when no event loop runs. It pays the whole screen-update cost for that, so a long burst does extra screen work on top of the timer's paints. I keep a separate linesSinceTrim_ counter. Every 4096 lines it calls only TrimToMaxLines, and the timer keeps doing the rest. If the view is not following, trimmed lines that were shown shift everything up. So I move the vertical scroll bar back by the number of shown lines removed, clamped at zero. pendingLines_ is left for FlushPending. The header comment and the constant's comment need new wording.

The old test counted LinesAppended signals and no longer fits. The new test sets a limit of 1000 and appends 20000 lines with no event loop. Before a flush, TextLines must stay within 1000 plus TrimSlack plus 4096. After FlushPending it must stay within 1000 plus TrimSlack, and the last stored line must be the newest one, "x 19999".